The slideshow benchmark no longer measures what the program really does. The viewer now starts its preloading workers only after the picture is drawn, and the program keeps picture buffers out of the heap. Without matching that, the benchmark's waits and memory figures drift from reality.

In the benchmark, laisserPrecharger waits while the viewer's preloader is busy. Once AfficheImage queues precharger instead of calling it directly, the workers have not been given anything when the helper first checks occupe(). The loop then ends at once and the step measures nothing. One processEvents call before the loop lets the queued call run, so the wait covers the real work. The memory side is similar: the program, per the intent stated, sets a malloc mmap threshold so large picture buffers are mapped separately and go back to the system when freed. The benchmark builds its own QApplication, so it has to do the same before creating it, or its memory numbers reflect a pinned heap.

I call mallopt with M_MMAP_THRESHOLD at 1024 * 1024 and include malloc.h for it. I still need to check where the program itself sets this and that the value matches. I leave an escape hatch: if ORMELLE_BENCH_MALLOC_DEFAUT is set, the default allocator is kept so the two can be compared. A check worth keeping is that a step after a picture change sees occupe() true at least once, rather than returning immediately.